The UTF-8 decoder accepts over-long encodings and lone continuation bytes as if they were real characters. An over-long space is read as a space, for example. Ill-formed input should decode to U+FFFD over its maximal ill-formed subpart, as the lossy decoder already does. Callers also need a cheap way to get text from bytes that copies nothing when the bytes are already valid.

Today decodeAt picks its sequence length from the lead byte alone and stops at the first byte that is not a continuation byte. It returns U+FFFD only when the sequence is cut short, and it never checks the value it builds. That is why over-long forms such as C0 A0 decode to the character they imitate. I want decodeAt to follow the same rule as decodeUtf8Lossy. So I'll reuse the existing wellFormedLength check: when it reports zero, decodeAt returns U+FFFD and sets the length to the bad-prefix count. Otherwise it assembles the code point over the validated length, masking the lead byte with 0x7F >> len. Patching decodeAt's own loop would leave two definitions of "well-formed" that could drift apart.

Along with this I'm declaring utf8View. It returns the input untouched when isValidUtf8 passes and otherwise fills the caller's storage with the lossy decoding. The header comment on decodeAt changes too, because it no longer assumes valid input. Tests should cover the following. Over-long two- and three-byte forms become one U+FFFD each with the right lengths. A stray continuation byte takes length 1. Valid multi-byte code points decode unchanged. utf8View returns the original pointer for valid bytes and the storage contents for invalid ones.